Reflected properties declared as TObjectPtr<T> have no text conversion today, so they cannot be exported to or imported from text the way raw object and class references can. They should round-trip as object paths, limited to objects of the right class.

Right now TSpecialTraits has specializations for other wrapper types, such as TSubclassOf<T>, but none for TObjectPtr<T>. So a TObjectPtr member never gets an object Kind or ExportText/ImportText ops. TObjectPtr is the usual way to hold an object reference, so it should behave like one. I'll add a specialization next to TSubclassOf's. It marks the property as EPropertyKind::Object and delegates to ExportObjectPath and ImportObjectPath, so the path format stays the same as other object references instead of starting a second one.

On export I call Get() on the pointer. That probably sends nullptr through whatever ExportObjectPath does for null; I should check that. On import I pass T::StaticClass() so a path to an object of the wrong class is refused. I only assign after a successful import, which leaves the value untouched when import fails. Tests should cover round-tripping a valid object, a null pointer, and refusal of a wrong-class path.